On synthetic desk scenes, a light-coloured keyboard is drawn as one near-flat bright slab. Its keys hardly stand out from the frame around them, so it looks like a blank pale sheet and can be mistaken for paper. Light keyboards should look like real ones, with dark gaps between raised keys, so the detector's evaluation stays fair.

In faceOf, the Keyboard case paints a grid of 5 rows by 15 columns of keys over the face. It already fills that face somewhere above with the item colour. For a light keyboard (colour[0] > 128) the key colour is colour * 1.05, only a little brighter than the frame. The gaps between keys are left at the plain item colour, so the whole thing reads as one uniform bright rectangle. With sheets now allowed to lie on other things, and new side-based proposals in the finder, a pale keyboard is a likely false paper candidate. That would make the scenes unfairly hard, or unrealistic.

The fix is to darken the frame before drawing the keys, but only for light keyboards: set the face to colour * 0.72, and keep the keys at 1.05. The gaps then read as shade. Dark keyboards already get keys at 0.6 on a lighter frame, so they keep their contrast and stay unchanged. I keep the same light flag for the key colour. The letter colour can still use its own test, which is equivalent. Regenerated scenes will change, so any stored regression expectations that include light keyboards probably need checking.